A later start of the program can hand its file over to the running instance while that instance is still on the start-up screen, before the main window exists. The hand-off handling is tied to an already built main window, so it cannot work during that early phase. The running instance should answer hand-offs from its very first moment, bringing forward whatever window the user actually has on screen. The tests need to follow.

Right now answerHandOffs takes the main window by reference. It uses it as the context object of the connection and as the fallback in windowInUse, which checks for a modal dialog first, then whether that window is visible, then any other top-level window. That only works if Form1 is built before the start-up screen runs. I want the main window to be created later, so I am changing the parameter to a std::function that returns a QWidget pointer, which may be null. windowInUse then takes a pointer and skips the main-window step when it is null. The connection's context becomes the SingleInstance itself, because the window can no longer serve as the receiver. A getter is better than a plain pointer because the window appears after the connection is made, and the lambda asks for it at the moment a message arrives.

In this test file, both calls that pass a window change to pass a lambda returning its address. The test that starts a real second process with its own HOME would now stop at the start-up screen waiting for a choice, so it has to write a Tarvosk.conf with Startup=0 under the config folder so the start goes straight to the sheet. The existing tests should still show that a handed path arrives, with a relative name resolved, and that the main window comes to the front.